When a download of the installer fails, the user gets only a short Chinese sentence such as "connection failed" or "download interrupted", and nothing records the technical cause. We cannot tell a TLS problem from a 404, a redirect loop, a stall, a size or digest mismatch, or a disk error. Each failure should keep its technical cause, for example the HTTP status, what libcurl reported, bytes received versus expected, the digest, the system error or a stall timeout, and show it only in the diagnostic mode. Separately, progress on a terminal should update one line in place instead of printing a new line each time.

Today the transfer's error helpers build bare texts: `connectFailed()`, `interrupted()` and `statusError(status)` each carry one sentence. The size-mismatch and create-file failures are plain `newError` strings, and the digest failure is a plain string passed to `fail`. Whatever libcurl knew (its CURLcode, its error message, the status, the proxy or the address) is dropped once `run` returns. Also, `open` and `fchmod` failures lose their errno, because the text is the same whichever call failed and whatever the system said. The error type now has a `detail()` that only the diagnostic mode shows, with a two-argument `newError`, so each failure here should fill it.

The richest source is the curl handle itself. I'll give it a `CURLOPT_ERRORBUFFER` on the stack for the life of `run`. After the poll loop ends, I'll build one detail string with `transferDetail(h, rc, errorBuffer)`. The model-listing code uses the same helper, so it probably has to live somewhere both can reach. It has to be called before `curl_multi_remove_handle` and before `easy` is reset, because it reads from the handle. That string then feeds every failure branch: status errors, connect failures and interrupted transfers. The interrupted case also gets the "已收到 X / Y 字节" count and a note when writing the partial file failed.

Failures set inside the header callback are created before the transfer ends, so they cannot see the final detail. A 404 or 500 sets `failure_` with an empty detail. At the end of `run`, if the stored failure has no detail, I'll rebuild it with the same text and the transfer detail. If it already has a more specific detail, such as the Content-Length against the release record or the errno of `open`/`fchmod`, I'll keep that one. For the create failures, errno must be read right after the failing call. A small `cannotCreate(err, path)` borrows `osError(err, path).detail()`, so the user text stays Chinese and the system's own wording goes into the detail. The digest failure records the SHA-256 we got next to the expected one.

A cancelled transfer needs a reason. Three things can stop it: the watchdog's stall check, the phase limit, or an outside cancel or the overall limit. The watchdog runs on its own thread and calls `ctx_.cancel()`. I'll have it set a flag just before that. The flag must be atomic, because I build the detail before `stopWatchdog()` joins the thread. Then, when `stopped` is true, the flag gives "超过 N 毫秒没有收到数据" using `limits_.Stall.count()`. If the flag is not set, `!phaseLeft()` gives the phase-limit wording, and anything else is reported as cancelled or over the total limit.

For the terminal, the watchdog's progress line switches from `say` to `progress`, so the UI can rewrite it in place. Once the watchdog is joined, `stopWatchdog` calls `endProgress()`, so the next message, whether the success line or an error printed further up, starts on its own line. I'll call it only when there was a watchdog to join, so that a transfer that never started a progress line emits nothing.

Tests should extend the failure table with the detail fragments expected for each case: received-byte counts, Content-Length values, the SHA-256, HTTP status lines, the redirect URL, CURLcode 47 for too many redirects, and the stall text. They should keep checking that the partial and destination files are gone. A pty-based test should render the output and check that the progress figures stay on one row, followed by either the completion message or a later message on its own row.